The shared catalogue code reaches straight into the two windows' combo boxes, file lists and preference buttons through raw control pointers in the globals. A refill of the type lists should go through each window instead, so the windows keep their controls private and the shared code stays independent of their layout.

Right now the globals hold a `FormControls` struct of raw pointers: the main window's type combo and file list, the preferences window's combo and file list, and an array of six preference buttons. `FillTypeCombos` uses them to clear both combos, blank both file lists, disable buttons 0, 2, 3, 4 and 5, and then fill and deselect. `PrefForm::TypeCombo_Change` also reads the main combo's position through this struct. That means the header forward-declares `QPushButton`, `ComboBox` and `FileListBox` and needs `<array>`. It also means the shared code knows which button indices mean "editing."

I'd rather each window register itself as a view that offers clearing, emptying the file list, disabling editing, listing names and choosing nothing. `Globals` then holds only two view pointers. The main window's disable step does nothing. The preferences window reuses `setEditingEnabled(false)`, so the button indices stay inside it.

Order needs care. Each step runs on main, then preferences, before the next step starts, which matches what the code does today. The names listed before a read failure still reach both lists.

The preferences window gets the main window's position from a small interface passed in at construction, not through the globals. Both windows must clear their pointer in their destructor. The main window resets `pref_` first, so nothing points at a destroyed window.

A test should fill a catalogue and check that both combos get the same names with no selection and that the editing buttons are disabled. It should also cover a failing read still listing the partial names.